When a stored document cannot be loaded into its plug-in's form, for example because an amount is out of range, filling the form throws. The document page is then left half-filled with no explanation. The manager may also save or clone whatever the form holds, overwriting a good document with partial values.

The page should instead show the document with a clear error. It should store nothing from the form and treat its values as unchanged until another document is shown.

Smaller tidy-ups are also wanted on this page. The document list window should open centred on the page. The ID fields should use the same digit validation as the other forms. The page should stop forcing its own Tahoma font.

Today `DocManagerDocChange` calls `frmDocContent->FillContent(DocData)` directly and then `ShowDocState`. If `FillContent` throws, the exception leaves the handler before the state is shown. The form keeps whatever values it had reached, and `FDocManager` has no idea the form does not hold the document. So `TempSave`, `Save` and `Clone` would happily take the form's partial values, and `IsChanged` would report edits against a baseline that never matched.

I want the failure to become state on the manager, not an escaping exception. I catch `std::exception` around `FillContent` and keep its text via `CurrentExceptionText`. I then hand that text to the manager on every document change while a form is set, empty when the fill succeeds, so the flag clears when the next document arrives. The manager is the right owner because it is the one that stores and compares. Guarding each action in the view would miss callers that go to the manager directly. The manager side still needs writing to match the new test. While a load error is set, `IsChanged` is false. No Save or Clone call reaches the source. Where the category allows the action, the refusal message is `DocManagerText::NotWhole`, a line break, then the reason. `Next` clears the error.

After recording the error I still call `ShowDocState`, then show `DocViewText::DocLoadError` followed by the reason. `ShowDocState` can probably lead to the page being torn down, so I hold a `QPointer` to `this` and show the error only if the page survived. `ViewState` also gains a `DocWhole` field, true when there is no manager or its load error is empty. Whatever computes action states from the view state probably needs a look so it can disable saving for a document that is not whole. I catch only `std::exception`; anything else still propagates as before.

The remaining changes are consistency work. The ID edits use a regular expression allowing Latin, Persian and Arabic-Indic digits up to 19 characters. The coding-item dialog has its own copy without the limit. A shared validator helper taking an optional length replaces both, so the digit ranges live in one place. `FDocListF` is created with no parent, so I centre it on this page explicitly. The hard-coded Tahoma in `BuildControls` goes, matching the main form, the balance filter and the message dialogs, so the application font applies throughout.

The test should pin the manager's contract for both Temp and Archive documents. Run it with a load error set and the form edited afterwards. `IsChanged` must be false. Each of `TempSave`, `Save` and `Clone` must return false and make no Save or Clone call. The error text should appear only where the category permits that action. After `Next`, the error should be empty and edits should count as changes again.